The HTTP test server can hold only one fault setting per path. Tests cannot script a path to drop a few connections part-way and then behave differently, for example by refusing the file or dropping at once. That makes range-resume and stalled-connection recovery hard to test. Tests need a way to give a path a sequence of faults.

Today faults_ maps each path to a single Faults. SetFaults overwrites it, and TakeFaults hands out a copy on each request, decrementing remaining when it is positive and erasing the entry at zero. Once the downloader asks a cut range again from the byte it reached, a test needs later requests to meet a different fault: a 404, an immediate drop, or just slow delivery. One slot cannot express that. The downloader would either get the same drop forever or get clean service.

I'll turn the map value into a std::deque<Faults> (adding the <deque> include), where the front entry serves now. SetFaults replaces the whole queue with a single entry, so existing callers behave as before. A new QueueFaults appends to the queue. TakeFaults reads the front, pops it when its remaining count reaches zero, and erases the path once the queue is empty. An empty queue has to count as "no faults". An entry with remaining at zero never advances, so it should go last. ClearFaults probably still erases the whole entry, which is worth checking. Tests should pin down the handover: the first N requests see the first fault and the next request sees the queued one.